The session tests each carry their own copies of the two ways of pressing a program button: press and hold until something happens, or wait for the hover look and then press. A copy lives in the test fixture and another in the session step helpers. The edit page, the second scan and the comparison steps also need these presses, plus a plain left click and a right click. They should share one driver-level way of doing this so the copies cannot drift apart.

Right now the driver's only pointer actions are MoveTo, Press, Release and Wheel. The move, press, wait for the screen, release sequence exists twice: as a free PressUntil in the session steps and as a member of the UserSession fixture. The hover-then-press sequence is written out inline in SaveThroughButton and again in the fixture's Save. These differ in small ways. Save waits for the unhover afterwards and SaveThroughButton does not, and each hardcodes its own step names. The cause is two layout-thread behaviours. Buttons before the edit page follow the mouse while the button is held down. Edit-page buttons act only if the mouse was hovering over them before the press.

I am moving both sequences into ProgramDriver. PressUntil always releases, even if the move or the wait fails, and returns whether the action happened. PressHovered moves to the button, waits for the hover under step + "_hover", and then calls PressUntil, which moves to the button again. RightClick is a click of button 3, and Click is defined inline in the header. Callers then shrink. SaveThroughButton takes a step name and waits for the export log inside done. The fixture's Save delegates to SaveThroughButton. A test should check that a failed wait still leaves the mouse released and that the unhover wait still happens after saving.